The window's focus owner is set and read as a bare number: 0 for nobody, 1 for the record table, 2 for the Form panel. Tests and edit commands pass these magic values around, and they are easy to misread or mistype. The owner should be named, so every call says which grid holds the focus.

Today frmMain::setFocusOwner takes a quint8, and focusOwner() returns one. Callers write setFocusOwner(1) or setFocusOwner(2), and tests compare the result with quint8(0) or quint8(1). EditCommands does the same in its focusEntered lambdas. With a named FocusOwner type carrying None, RecordTable and FormPanel, those calls read plainly, and the compiler rejects a stray integer. I prefer a scoped enum over a set of named constants, since constants would still let any quint8 through.

In this test's setup the literal 1 becomes FocusOwner::RecordTable. Data-driven tests still fetch a quint8 "owner" column, and some still compare owner against 1 or 0 to choose a grid. There I wrap the value with FocusOwner(owner) rather than rewriting every data table, so the enum's underlying values have to keep 0, 1 and 2 in that order. The other test files and EditCommands need the same edits. The tests already cover both owners and Select All moving focus back to the record table.